Two decode test suites each build the same fixtures by hand: an audio-only AAC file and a text file posing as a .mov. The copies have already drifted, since the text contents differ. Both suites should get these fixtures from one shared place so they stay identical.

Right now the clips() lambda in this test file builds sound.m4a itself by calling DecodeTest::run on /usr/bin/ffmpeg with a one-second lavfi sine encoded to AAC. It also writes notes.mov with fopen and fputs, and never checks whether fopen returned null. The second suite repeats the same steps word for word, except that it writes a different sentence. Both suites already share DecodeTest::makeClip for video clips, so the natural fix is to add matching helpers, makeAudioOnly(dir) and makeTextMovie(dir), to the shared helper source and header. Each returns the path it creates.

The text helper guards the fopen, so a failed open no longer crashes. It also settles on the "these are notes, not a movie" wording. That changes the bytes this suite's file used to contain, but it should not matter, because the file only has to fail as a movie. A test should still confirm that opening notes.mov is rejected and that sound.m4a is reported as having no video stream.